The paint walk header depends on the whole tree control through its umbrella header, and its walk accepts only the concrete tree class. Paint and indexing code should be able to walk a sub-tree through the narrow host interface the tree exposes. That keeps the paint layer from pulling in the full tree and lets it build against lighter headers.

Today TTreePaintWalk includes "kiv/tree/Tree.h" and its Walk and Visit templates take a TCustomTree&. The walk itself only visits shapes, their connections and their cross boxes. It reads each shape's visibility and connection list and hands shapes and connections, not the tree, to the visitor's callbacks. The paint index's indexer now talks to the tree as an ITreeHost, reaching ChildManager() and Panel().ChartBounds() through that interface. So the walk that drives it should accept ITreeHost& as well. Keeping TCustomTree in the signature would force every caller back onto the full tree header.

I will swap the umbrella include for the host interface header and add the cross box and node list headers. Those probably supply the types Tree.h used to bring in indirectly, such as TNodeConnectionList. The drawer that called Walk from TTreeNodeShape::DoDraw is being taken out of the node paint file, so callers that still pass a TCustomTree need a look to confirm it converts to ITreeHost&. A test should pin down that walking through a host visits the same shapes, connections and cross boxes in the same order. It should also check that a visitor's false return from OnConnection still stops the walk and makes it return false.